The transaction-code name lookup hardcodes its valid range (1 to 23), separately from the enum and the names table. Adding a new transaction code could silently yield "INVALID" or read past the table. The range and table size should follow the enum, and a mismatch should fail the build.

Today `TranCodeName(std::int32_t)` rejects any id below 1 or above 23 and otherwise indexes `kTranCodeNames[id]`. The header comment repeats "1..23". The table ends with "ServerVersion" at 23, and `TranCodeId::ServerVersion` is 23. These three facts agree only by hand. If someone appends a code to the enum, the lookup keeps returning "INVALID" for it. If someone trims the table, the index can run past its end. The reversal codes 18 and 19 presumably sit in the table as "INVALID" entries, since the range check lets them through.

I'll add a header constant for the last code, set to `ServerVersion`, and derive the upper bound from it. The lower bound comes from `TranCodeId::Sale`, which presumably equals 1. A `static_assert` next to the table ties its `std::size` to the last code plus one, and that needs `<iterator>`. I'm not computing the bound from the table size instead, because then a missing enum entry would go unnoticed. Tests should pin 0, 24 and negative ids to "INVALID", 23 to "ServerVersion", and 18 and 19 to "INVALID".